The table window is a plain window rather than a dialog, so pressing Esc does nothing. Users expect Esc to close it, just as it closes the program's dialogs. It should do so wherever the keyboard focus is: in the grid or on any of the buttons.

Tgridform derives from QWidget, not QDialog. It gets none of QDialog's built-in Esc-to-reject handling, and at present it overrides only paintEvent. The fix is to override keyPressEvent in the form. On a bare Escape it calls close(), and every other key goes on to QWidget::keyPressEvent. I check that modifiers are NoModifier so that combinations like Shift+Esc keep their default behaviour. Turning the class into a QDialog would bring in modality and a different lifetime, which is too big a change for one key. Esc pressed on a focused child probably propagates up to the form when the child ignores it. The grid might consume Esc itself, for example while an editor is open, so that still needs a look. The header needs the declaration and the source needs QKeyEvent.

For the test, I extend the existing tab-order test. After tabbing through to the last button, it sends Esc to whatever widget has focus and expects the window to be no longer visible. That covers the case of Esc arriving at a child rather than at the form itself.